When a supervised server child exits on its own, stopping the server still sends SIGKILL to the child's process group. By then the child has already been reaped, so its id, and the group id with it, may belong to some unrelated process that receives the kill. Leftover helpers in the group must still be cleared, but only while the id is still the child's.

Right now `ServerChild::poll()` calls `_child.poll()`, which reaps the child. `_stop_process` checks `poll()` first and then calls `signal_group(SIGKILL)`, which does `::kill(-_pid, sig)` with no lock and no check. Once the child is reaped, the kernel can hand that pid out again, so the group kill can land on someone else. The fix is to keep the child a zombie until the group has been signalled. So `poll()` and `signal_child` should use the non-reaping `exit_status_unreaped()`. A new `reap()` does the real `_child.poll()`, and `_stop_process` calls it after the group kill. It also reaps after `wait_for` succeeds following the SIGKILL. `signal_group` takes the lock and refuses once `returncode()` is set, meaning the child is reaped, or when `_pid <= 0`.

One path is easy to miss: a `ServerChild` dropped without a stop. The destructor should kill the group if the child is not yet reaped. Process::Child's own teardown then probably reaps it, which still needs a check. The test should show the dead child is still waitable with WNOWAIT after `wait_for` and `poll`. After `stop()`, the group should be gone and the child reaped. `signal_group` should then return false, and `poll()` should still report the exit.